The calibration facade has several gaps today. getMask hands back a copy of the correlation templates, so a host that edits the dot pictures changes nothing the finder uses. While a background calibration runs, the host can still write the record's numbers, even though the solver reads them the whole time. Lists handed in are read item by item while conversion code may change them. A run stopped from the progress callback loses the constants it reached. I want getMask to give a live view that stays valid. I want the setters to refuse while flagWorking is set. Input sequences should be read as one fixed snapshot, and a stopped run should keep its constants for checkCalibration. checkCalibration should refuse when no valid point is left or the residuals are not finite.

Today getMask sets up the correlation finder and then copies the templates. It allocates a fresh float32 array of NumpianiMask x DimWinCC x DimWinCC and memcpys every row of ccMask into it. The comment explains the copy: the templates are remade whenever a finder is set up again. The cost is that the host's edits never reach the finder. The other record arrays are already exposed as views, and each view takes its array over when the record frees it. The templates should follow the same pattern rather than stay the one exception.

So Cal gets a kept view of ccMask, maskMade. getMask returns a new array whose base is that view. When the block is about to be freed, I hand it to the view first, so a host array keeps working after the templates are rebuilt or the Cal goes away. The hand-over has to happen exactly when the block is about to be remade. That is when allocaCCMask or the finder set-up finds the side no longer matches DimWinCCFromWin of the window, or the templates were made for another Numpiani. setImgs, initFindPoint and getMask each check this before they touch the templates. setImgs uses raggioInizialeRicerca, because InitCalib sets the window to the radius; the other two use min(WinH, WinW). Sizing the point matrices rebuilds them for any finder, so that path needs the anyFinder case. Non-correlation finders get an empty 0 x 0 array. handOverAll also releases the mask first. The view is rebuilt only when it is missing, has a base, or its data pointer, dtype or shape no longer match.

The view rebuilding now moves from Cal::rebuildVecs and rebuildMats into CalibVect::copyVecs and copyMats. A CalibVect that lives on its own can then build views from the record's counts. A Cal's CalibVect uses the sizes the Cal actually allocated, through a sizes pointer to its CalShapes. This matters because the host may have written other counts since, and a view wider than its block would be wrong. CalShapes therefore has to be declared before CalibVect, which means moving the class below it. Cal becomes a friend so its constructor can set vect.sizes.

For the background run, the worry is that the solver reads the counts and settings throughout. I'll declare kyCalibRecordRunning and kyCalibRunningText in this header so the record's attribute setters can refuse with that text while the owning Cal is running. Those setters live elsewhere, and each one still needs a look so none is missed. Writes through the existing views cannot be blocked the same way. Instead, the solver will work on copies of the point counts, constants and plane poses, and write them back when it ends; the header will say that such writes are lost. A runSolver helper will hold this. The same path lets a stopped run keep its constants. checkCalibration will then refuse when no valid point is left or the residuals are not finite, rather than reporting nonsense.

For sequences, setImgs reads PyList_GET_ITEM straight from the list. Releasing the previously held images, or converting an item, can run Python code that resizes the list. Taking a tuple snapshot once removes that risk, and the same applies to flags, points and model values.

Tests should cover several cases. Editing a getMask array must change what findPoint sees. A host array must survive a change of window size and the Cal's deletion. Two getMask calls should share one base. The other finders must return a 0 x 0 array. A setter must raise with kyCalibRunningText during a run. A list whose __float__ mutates it must be read as given. A stopped run must still pass checkCalibration.